Stopping the conversion preview, or changing its overlay, is not immediate. A paced pass only notices a stop or cancel once its next picture comes. After a failed pass the preview thread sleeps for about a second in short steps before it checks again. So closing the preview or editing the overlay can stall the caller or look laggy. A stop or overlay change should end the running pass, and any pause after a failure, right away. A failing stage should likewise wake a pass that is waiting to show its next picture.

Today the run state knows of a stop in three ways: an optional atomic cancel flag, an optional cancel callback, and its own stopped_ flag, which Stop sets when a stage fails. All three are only polled. A paced pass that is waiting for a picture's due time probably just sleeps and checks them afterwards. The preview drives all of this with two atomics, stop_ and cancel_. Its retry pause after a failure is up to 50 sleeps of 20 ms, each preceded by a look at stop_. Nothing a sleeper is doing can be cut short.

A plain atomic cannot wake anyone, so adding another flag would not help. I will give ConvertRequest a std::stop_token and hand it to RunState. Cancelled() will also check stop_requested(). The new RunState::WaitUntil waits on a condition_variable_any with the stop_token overload, so it returns at the due time, on a stop request, or when stopped_ becomes true. The pacing code elsewhere still needs a look so that it calls this instead of sleeping. Stop has to set stopped_ while holding the wait mutex and then notify_all; otherwise a waiter that has tested the predicate but not yet gone to sleep would miss the wake-up. The older atomic and callback cancels are still only seen at the next picture. I will say so in the comment rather than wire them into the wait.

In the preview I will swap the atomics for two stop_sources held under overlayLock_. One stops the whole loop; the other is a new source for each pass. Stop requests both under the lock. The loop installs the new pass source under the same lock, so a loop stop falls either before the swap, where the check just after it sees it, or after it, where it stops the new pass too. SetOverlay requests a stop of the pass. The failure pause becomes a wait on the loop token. While here I will drop BufferRef and the PickHardwareFormat declaration, since decoder setup now lives behind decoder_.Open, but I will check that nothing else still uses them.

A test should start a paced pass with a long frame interval and check that Stop returns promptly. It should also check that a stage failure wakes a waiting pacer, and that Stop during the post-failure pause returns well before the second is up.